When a .dat configuration file fails to load or save, the only report is a finished English sentence. The GUI cannot translate it, and callers cannot tell a file-system error apart from a file that is simply too short. Load and save failures should carry a kind and their details, so each caller can phrase and translate the message itself.

Today loadDat and saveDat return a LoadResult, which holds a bool and one user-facing line. A short file builds the text " is not a configuration file: it holds N bytes, 1024 are needed." right there, already in English. Every caller just forwards error. configfile::load copies that string into Loaded even though it has a Translate on hand. Since the project probably already has a shared Result type with a failure code, I'll return Result<void> and drop the private struct rather than extend it. File-system errors become FailureCode::File carrying the capitalised helper message. The too-short case becomes FailureCode::NotAConfiguration carrying the quoted path and the byte count as arguments. Success is an empty Result.

Callers in the CLI, in the text import and export, and in configfile::load need to check !r and render the message through failureText. They pass untranslated() in the CLI and the given translate in configfile. In tests, .ok becomes .ok(). One thing still needs a look: whether failureText's NotAConfiguration wording matches the old sentence. Tests should pin that a 1023-byte file gives NotAConfiguration with "1023" as its argument and leaves the image untouched. They should also pin that a 1025-byte file still loads its first 1024 bytes.